In the library conversion and export windows, the list's context-menu commands stay enabled even when they cannot do anything. Removing or converting the selection stays live with nothing selected, and converting or exporting everything or clearing stays live on an empty list. These commands should be greyed whenever they don't apply, and greyed the same way around a run, so the menu shows what can actually be done.

Today the tool window's base class knows only two groups: commands that start runs and commands that stop them. SetRunCommandsEnabled enables the first group and greys the second by the running flag, and nothing else. Whether a command applies to the list's current state is outside its knowledge, so the forms have no way to express "only with a selection" or "only with items". I want the base class to hold a per-command predicate and combine it with the run state. Each form could toggle enabled itself, but then the run logic would overwrite that on every start and stop.

A command that also starts runs must stay greyed during a run even if its condition holds. A stop command must follow the opposite rule. So when I apply conditions, I look up which group the command is in and AND its run state with the predicate. UpdateCommands re-evaluates everything against the current running flag. The forms call it on list changes. They must disconnect those signals in their destructors, because the list fires changes while it empties during teardown. A test should check that N2 is greyed with no selection and during a run, and that N4 is live again once items appear.